The parameter dialog description used by the Edit commands is named as if it were a "spec". What it actually holds is the dialog's visual layout: caption, width, label share, labels and default texts. The type, its lookup function and the parameters that carry it should be renamed to say "layout", so readers understand what they hold. Behaviour must not change.

Today the header declares a struct ParamDialogSpec with a caption, width, labelRatio, and per-field labels and defaults. EditUi::askParams takes it, and editDialogSpec(EditItem) returns a pointer to one, or null for items without a dialog. The name "spec" is vague. It reads like a command specification, but the struct only describes how a dialog looks and what it pre-fills. I'm renaming the type to ParamDialogLayout and the lookup to editDialogLayout, and renaming the local "spec" variables and parameters to "layout". I'm not adding a typedef alias for the old name, because that would keep two names for one thing.

The rename touches every user: the dialog() builder and the constant dialogs such as kComputeNormal, the Answers helper (whose spec_ member becomes layout_), the askParams lambda in AppMain::runEditCommands, the scripted test UI, the app-driver answer helper, and the fuzzer. Nothing semantic changes. The existing test that checks each item's caption, width and labelRatio against both the asked layout and editDialogLayout should still pass as is. The null return for dialog-less items stays the same.